The two simulator command lines, the firmware runner and fv1-programmer-sim, are parsed by two near-identical loops. Both handle --help/-h, "--" before operands that begin with '-', unknown options and plain operands, and each has its own result type with the same three fields. A fix to one loop can easily miss the other, and the two already word their error handling differently. I want the shared rules to live in one place and a single result shape for both programs. Every option, error message and operand count must behave exactly as it does today.

Right now ParseCommandLine and ParseProgrammerCommandLine each walk the argument vector themselves. In both, --help or -h sets help and returns at once. "--" copies every later argument into the operands and stops. Any other argument longer than one character that starts with '-' is checked against that program's options, and if nothing matches the result is "unknown option " followed by the argument. Everything else is an operand. The only real difference between the two is the option set. The programmer adds --eeprom, --damage, --unplug-after and --reset-on-open, while the runner adds --limit. The result structs ParsedCommandLine and ParsedProgrammerCommandLine differ only in the type held in options.

I will pull the common walk into a helper in the anonymous namespace. It takes the arguments, a reference to the help flag, the operand vector, and a per-program callback. The callback receives the option text and a function that returns the next argument, or an empty string when none is left, and it returns an error message or an empty string. Each parser keeps its own checks as ordinary if/else code inside a lambda. After the walk it does its operand-count check and fills in the options. I prefer this to a table of option descriptors. --damage and --unplug-after share a message built from the option name, and --no-eeprom and --reset-on-open take no value, so a table would need as many special cases as it saves. The result struct becomes a template over the options type, ParsedCommandLine<Options> and ParsedCommandLine<ProgrammerOptions>.

The edge cases are mostly about missing values. Today a missing value becomes std::nullopt before ParseAddress, ParseSeconds or ParseCount is ever called. After the change these parsers will receive an empty string, so I need to check that each one rejects "". Otherwise a trailing "--corrupt" would quietly parse as something. --eeprom used to peek at args[i + 1] and fail without consuming it. Now it takes the value first and fails if that value is empty. Since parsing stops at the first error, the different index afterwards does not matter. An option's value that starts with '-' is still taken as the value, as before. A lone "-" is still an operand, because the size test still requires more than one character. Help still wins only when it comes before any failing option, since the walk returns on the first error.

Other places have to follow. The header replaces the two structs with the template and declares both parsers with the new return types. The two main programs name the old types explicitly, so they switch to auto. Anything else that names ParsedProgrammerCommandLine, probably tests, will need a look.

Because every result now flows through one path, I keep a single early return after the walk: if help is set or the error is non-empty, return the result as it stands. The programmer's operand message stays "a link for the serial line and a firmware ELF are needed". It is just set directly now that the local fail helper is gone.

Tests should pin down the following for both parsers. --help and -h give help even after valid options. Each option with a missing trailing value gives its exact message. "--eeprom" followed by an empty string fails. An unknown option reports its own text. "--" lets "-x" through as an operand. A bare "-" counts as an operand. Anything other than two operands yields each program's operand error.